In the print test helpers, drawn texts and test-failure messages pass through std::string conversions in more than one place. Failure messages print QString values awkwardly. The fake device should report drawn texts as Qt strings, and test messages should be able to print QStrings directly as UTF-8.

Right now FakePrintDevice::drawnAt builds a QStringList of "x,y text" entries and returns join('|').toStdString(), so a caller gets a std::string before it has a chance to compare or log. Failure messages elsewhere wrap texts in qPrintable, which depends on the local 8-bit codec rather than UTF-8. That matters for the umlaut and euro cases in the FitText test. I want drawnAt to return a QString, and I want one stream operator for std::ostream and QString in the shared helper header that writes toStdString(), meaning UTF-8. With that, a gtest message can take c.text directly.

Call sites that compare against string literals, or that use std::string members such as find and ends_with, now have to convert explicitly with toStdString(). Those are the PrintText and HelpPrint tests. I keep that conversion at each call site instead of overloading comparisons. The operator is inline because the header is included by several test files. A test of the operator would check that non-ASCII text such as the umlauts case comes out as the right UTF-8 bytes.